The key-name tables for listed users and gift entries are aligned by hand, and that layout does not match what the project's formatter produces. As a result, every formatter run rewrites them. The tables should be laid out the way the formatter wants, so that formatting runs leave no churn and reviews stay readable.

The two constexpr string_view tables, kListedUser and kGift, each span two rows. The columns are padded by hand, and the padding does not match the formatter's own alignment. In kListedUser the first column is padded wider than "role" needs. In kGift the "gid" column is spaced differently from "fname". The entries, their order and their count (11 and 13, matching Slots<11> and Slots<13>) stay exactly as they are. Only whitespace inside the initializers changes, so ReadListedUser and ReadGiftEntry behave the same.

I could hand-tune the spacing in some other way, but the next formatter run would undo it. So I let the formatter's output define the layout. The same pass probably touches other files the same way: the Value calls in the reader, the one-line switch cases, the long ternaries, and the test member lists that are split one per line. Those are layout only as well. No test has new behaviour to cover. What needs checking is that the build and the existing comparison tests still pass, and that a second formatter run changes nothing.